Loading a style library is slow: every style file's PNG layers are decoded before the list comes back. A library with many styles pays that full cost at startup, even for styles the user never opens. Loading should return the list quickly, with each style's layer images (and its "result" thumbnail) made when they are actually needed, on a background thread where possible. Whichever thread ends up making them, a style's child images must match the file's exactly, in the file's order, with the thumbnail last.

Today the loader hands each file's content to a pool of decode threads as a packaged task that returns a finished TpvStyleItem from MakeStyleItem. The pool owns the tasks; when it goes away it drops any task not yet begun and joins its threads. The caller waits on every future, so loading costs as much as decoding every PNG layer of every style. I want the list to come back with each item holding only its shape, and its children made by whichever thread gets there first. That thread is either a worker that picks the style up from a queue, or the thread that first calls Children(), FindImage or AddImage on the item. To allow that, TpvStyleItem needs a deferred children function that runs on first use, and the loader needs a job that claims its work once through an atomic flag and hands the result over through a promise. Splitting MakeStyleItem into MakeStyleShape and AddStyleLayers keeps the decoding callable from either thread.

The edge cases are jobs whose styles are gone before any worker reaches them, and a using thread that reaches a job before any worker does. I keep only weak references in the queue so dropped styles are never decoded. A failure while making the images should reach the first use, and the item is then left with no children. The benchmark must now touch Children(), or it would only time the shape pass.

The test loads a list and drops it at once, which exercises the abandoned jobs. It then loads again and walks the styles from last to first, so the using thread makes some of the images while workers make others. For each style it compares names and pixels against a direct ReadStyleFile, skipping the uncomposed thumbnail except to check its name.